Several places in the fork-logging code decide things based on whether a Python value counts as true: the `consolidate` option, the `delete_file` argument, the handler's logfile and child-logfile settings, and the consolidation flag. If evaluating that truth value raises (for example a custom object whose `__bool__` fails), the error is silently treated as "true". The code then carries on, perhaps deleting a file or picking the wrong setting, with a Python exception still pending. Such errors should surface to the caller as a normal exception, and no action should follow on a failed check.

Every truth test here calls `PyObject_IsTrue` on the raw pointer and uses the int result directly as a condition. That function returns 1, 0, or -1 on error, and -1 is nonzero, so a failed check reads as true. In `block_enter` that means a broken `consolidate` value is chosen over `saved_consolidate`. In `concatenate_log` and `forked_finalizer` a broken `delete_file` leads to `os.remove` on the logfile. In `forked` it means a failed check of `logfile` does not take the early return, and a failed check of `_consolidate_forked_logs` becomes `consolidate = true`. In each case the interpreter's error indicator stays set while more Python calls run. That is wrong, and it can show up later as a confusing SystemError or a misattributed exception.

I want one small helper, `truthy`, that takes a handle, calls `PyObject_IsTrue`, and throws `nb::python_error` when the result is negative, so nanobind hands the original exception back to Python. Otherwise it returns a plain bool. A single helper is better than putting a -1 check at each site, because the sites are scattered and the next one written would likely forget the check. I also prefer it to an `nb::cast<bool>`, which I would need to confirm has Python truth semantics for arbitrary objects rather than requiring an actual bool. The helper has to be declared where this file can see it, probably in a shared header. I also need to search the project for any other bare `PyObject_IsTrue` uses.

Tests should pass an object whose `__bool__` raises as `delete_file` and check two things: the same exception type propagates, and the logfile still exists afterward. They should do the same for the `consolidate` argument when entering the block, and for a raising `logfile` value in `forked`. Ordinary true and false values must behave as before.